The command line can now undo the last run and take GPS positions out of photos, but in JSON mode neither action reports what it did. A script calling the tool gets no machine-readable result. It cannot tell how many files were restored or changed since the run, which photos lost their position, whether it was a dry run, or whether the work stopped early.

The CLI observer writes only a closing summary object in JSON mode. The run command now has branches for undo and for GPS removal. Each returns a summary struct, an UndoSummary or a RemovalSummary, and has no way to emit it. In log mode nothing more is needed, since the log's last line already carries the summary text. So I add two observer methods that return early unless json_ is set, and otherwise put out one object keyed "undo" or "removal" through putOut and Dump, the same way Summary does. That way the terminal/progress handling in putOut applies here too.

For undo I report found, the kind as "removal" or "tagging", dry_run, the counts, stopped, and both path lists. For removal I report dry_run, removed, without_gps, failed, a stopped flag derived from RunResult::stopped, and removed_files. When the removal's result is inputMissing, I emit nothing; the command exits with a bad-argument status there, and an object of zero counts would mislead. The header comments should list stopped, which they currently omit. Tests should check that each object appears only in JSON mode, check the kind string, and check that inputMissing produces no output.